When the converter runs with a single worker, it now waits for each file to be fully finished before it starts on the next. That means the renaming, flushing and deleting of one shot never overlap the encoding of the following one, which wastes time the disk could share with the processor. The single-worker case should keep encoding shots one after the other while still letting each finished shot's disk work run alongside the next encode. The results must stay the same. The benchmark and documentation should describe this honestly.

Today ConvertFiles submits each file to the workers and then, if `workers.shotsInFlight() == 1`, calls `finishAll()` straight away. The comment there claims that on one core, encoding the next shot while this one is flushed only makes both slower. So with one worker the whole batch is strictly serial. I no longer want that. Encoding is processor work and the flush is disk work, so letting them overlap should help even with one worker. I'll drop that special case and let one worker behave like any other count: it encodes one shot at a time and finishes each shot in order while the next one encodes. The final `finishAll()` after the loop still waits for everything.

Once I do that, "one file after the other" no longer describes the single-worker mode. The header comment on ConvertFiles has to say that shots are encoded one after the other while the disk work still overlaps. In the benchmark's measureRun, the comments, the result line and the memory line should say "one worker" (a fresh engine) rather than "one file after the other". The `ConversionWorkers one(1)` comment becomes "one shot encoded after the other". Memory for the one-worker run may now rise a little, because a finished shot can still be held while the next is encoded. The benchmark only prints that figure; whether anything else relies on it still needs a look.

The progress test relied on strict serial order. It expected exactly 3, 2, 1 bitmaps left at each progress text. With overlap, a previous source may not be deleted yet when the next text shows. The test should instead pin down that there are three texts and that at text k at least 3 − k bitmaps remain, because a file's bitmap and those after it still exist. It should also check that no bitmaps remain at the end and that the final status is unchanged.